The source tree no longer matches the project's current formatter settings. Many lines run past the column limit the project now uses, headers in some files are grouped in the wrong order, and a few short bodies are written in styles the formatter rejects. Running the formatter leaves a pile of unrelated noise in every real change, and a format check cannot pass cleanly. I want the C++ sources, including the SNR wavelet analysis code, brought into line with the formatter as it is now configured. Behaviour must not change at all.

In this file, `analyze_satellite` and `analyze_snr_wavelets` have signatures that run wider than the current column limit. So do the `find_if` lookup in `collect_snr`, the `min_element` choice of preferred code, the `std::copy` of detrended residuals into `out.v`, and the `stable_sort` by satellite. These lines were wrapped for a wider limit, and the formatter now breaks them at different points. The logic is fine. Only the layout is out of date, and it drags diffs in neighbouring code.

I rerun the formatter over the whole tree rather than rewrap lines by hand. The configuration is the single source of truth, and hand-wrapping would only drift again. It also matters that the formatter, not I, decides where a lambda breaks. In `analyze_satellite` the `min_element` call breaks after the assignment and keeps the comparator lambda on one line. In `analyze_snr_wavelets` the `stable_sort` comparator now opens its body on the call line. Either shape is readable, but whatever the tool picks is the only one that stays stable. The same reasoning covers the other files. The Python binding functions get rewrapped. The pool source moves `<algorithm>` below the TBB headers, following the include grouping. The allocator gains a space in `::operator new (` and `::operator delete (`, and its one-line `operator==` is expanded. The reference CWT helper gets its long expressions split.

I have to watch that nothing semantic slips in. Every edit should touch only whitespace and line breaks. The `static_cast<std::ptrdiff_t>(arc.start)` offset, the ternaries in the CWT reference, and the guard conditions in the bindings must keep their exact tokens. The comment above the detrend loop, about epoch times being finite, stays where it is. Moving `<algorithm>` after the TBB includes could matter only if a TBB header depended on something being included first. That is unlikely, and the build will confirm it. The space the formatter puts after `operator new` is odd to read but legal and means the same thing.

Other files in the project probably need the same pass. Anything not yet reformatted should be swept in the same change, so the tree ends up uniformly clean and there is no second round of noise later. The formatter configuration itself needs a look, to confirm the settings behind these layouts (column limit, include ordering, short-function handling) are the intended ones, since this reformat bakes them in.

No new test is needed, because behaviour is unchanged. The existing unit and Python-binding tests should pass untouched. That includes whatever checks `analyze_snr_wavelets` ordering and the literal CWT reference. The thing to pin down is that the formatter in check mode reports no differences across the tree, ideally enforced in CI, so the layout cannot drift from the configuration again.